The gesture editor window loses track of its frames. After inserting, deleting or moving a frame, or undoing such an edit, the frame slider and its "Frame n of m" label still show the count from when the file was opened. Closing a window also cannot tell whether the user changed anything, because the only dirty state is the save-related "modified" flag, which frame edits do not set and which nobody is told about when it changes. The frame controls should always match the gesture's frames and current frame. The window should know reliably, from notifications, when there is unsaved work. Saving or reopening should clear that state.

Today the gesture model has one notification for everything, edited(), which views use to repaint. InsertFrame, DeleteFrame, MoveFrame, setFrames and resetForRead emit only that. The window sets the slider maximum once, in OpenGesture, and otherwise reacts only to OnFrameChange. So a frame edit never reaches the slider or the label. m_modified is assigned directly in setFilename, LoadFromFile, SaveToFile and RestoreContent, and the private setModified() only ever sets it to true. Nobody outside can learn when the flag flips.

I add a framesChanged() signal, emitted before edited() by every operation that installs or alters the frame list, and the window listens to it as well as OnFrameChange. I keep a separate signal rather than having the window react to edited(). edited() also fires for tagline, options, glyph and sound changes, and redoing the frame controls on each of those is noise. For the dirty state I keep Modified as the flag that decides whether saving is allowed, and I add a second flag, UnsavedChanges, that the editor sets for every user edit, frame edits included. Widening Modified to cover frame edits would change when saving is offered and break the existing rule that Modified follows real changes only. setModified becomes setModified(bool value = true), so existing callers keep their meaning. Both setters return early when the value does not change and otherwise emit modifiedChanged or unsavedChangesChanged. SaveToFile and setFilename clear both flags. LoadFromFile clears Modified.

Ordering matters. In DeleteFrame, edited() currently fires before the current frame is pulled back inside the shortened list, so a listener could read a position past the end. I move the clamp ahead of both emissions. RestoreContent currently emits edited() and then goes through setCurrentIndex. I set m_play.currentFrame directly, clamped to the new list, and then emit framesChanged, edited and OnFrameChange once each, so a listener always sees frames and index that agree. Probably setCurrentIndex would also skip its notification when the index happens to stay the same while the frames changed underneath. When the list is empty or absent the index clamps to 0, and the window still shows "Frame 1 of 1". DeleteFrame only clamps while the count is above zero.

On the window side, the slider and label update from one place that reads the count and CurrentIndex. OpenGesture uses it instead of setting the maximum by hand. The undo stack should be deleted before the gesture its commands restore, so the destructor needs that ordering. Where the editor sets UnsavedChanges for each edit still needs a look.

Tests should pin down a few things. Deleting the shown last frame leaves the new last frame current. Insert, delete and move each emit framesChanged exactly once, and none of them touches Modified or UnsavedChanges on the model. Repeated settings of the same flag value emit one signal. Saving emits the clearing values, and setFilename reloads the saved content with both flags false.